The real-file test of how the parser judges prettier's rewrites only asks that nine in ten of the pairs the parser calls the same are accepted. That is too loose to catch regressions. The bar should be tightened so that over 95% must be accepted, and no pair the parser calls different may be accepted.

ParserJudgesPrettierOnRealFiles runs prettier in each style over real files, JSX sources and the sources of tests/languages/javascript. It sums misses and residue across files. It expects zero misses, and it checks that total.residue * 10 is less than total.same, meaning fewer than 10% of same-judged pairs are refused. The acceptance rate has probably improved through work elsewhere, so a 10% slack no longer guards anything. A slip back to 91% acceptance would pass unnoticed.

I'm changing the multiplier from 10 to 20 so the check becomes residue under 5% of same. I'm keeping the strict less-than, so exactly 5% still fails. The failure message and the header comment have to match, saying "over 5%" and "over 95%". I'm also reflowing the comment where an odd line break split "every pair". The zero-misses expectation stays as it is. The rate depends on which files the machine happens to have, so before settling on 20 and not something tighter, I still need to confirm that current residue sits comfortably under the new bound.